The run code times each phase of a workbook run: opening, reading, solving, writing and saving. Two source files each define their own private copy of the same steady-clock alias and the same elapsed-seconds helper. The duplication makes it easy for the two to drift apart, for example if one file switches clock or unit and the other does not. The read, solve, write and save times in the run summary would then be measured on different bases. The timing utility should be defined once and shared by both files, and no phase should be timed any differently than it is today.

Today the calculation file and the workbook-running file each open an anonymous namespace with `using Clock = std::chrono::steady_clock;` and a `SecondsSince(Clock::time_point)` that turns `Clock::now() - start` into a double count of seconds. In the calculation file, `RunSingleSample`, `RunBatch` and `RunCalculation` take `Clock::now()` before each guarded phase and add `SecondsSince(start)` to `readSeconds`, `solveSeconds` or `writeSeconds` on the `RunSummary`. `RunWorkbook` does the same around opening the workbook and inside its `save` lambda. The two definitions are identical copies with internal linkage. Nothing ties them together, so they could drift apart, and that is the whole problem.

I'll move the alias and helper into a small shared header, `run/Stopwatch.h`, and include it from both files. A name as plain as `Clock` in the shared `vontralek` namespace is too generic once it is no longer file-local, so I'll call it `RunClock`. That means renaming every `Clock::now()` call site. `SecondsSince` keeps its name and signature, so every `summary.xxxSeconds += SecondsSince(start)` line stays as it is. I'll still check the project for any other `SecondsSince` or `RunClock` definitions that might now clash. I'm not building a stopwatch class with start/stop methods, even though the header name suggests one. The call pattern already works, and a class would change every call site for no gain. The helper defined in a header has to be `inline`, or sit in an anonymous namespace there, to avoid multiple-definition link errors. `inline` in the named namespace is the cleaner choice.

Behaviour must stay identical. The header must still use `std::chrono::steady_clock` and `duration<double>`, so the values are still seconds from a monotonic clock. The `start` variables reassigned across phases in `RunBatch`'s per-sample loop keep type `RunClock::time_point`, so deducing them with `auto` still works. In `RunCalculation`, `start` is `const auto` and is used once, which is fine. The `saveStart` local inside the `save` lambda is unaffected apart from the rename. `<chrono>` needs to be included by the new header. The two source files may no longer need it directly, but leaving the include causes no harm, and I'll check whether anything else in them uses chrono.

Other files are out of scope, but I'll grep for other local copies of the same Clock/SecondsSince pattern, since any that exist should probably switch to the shared header too. I also need to make sure the build system picks up the header location; being header-only, it likely needs no new compilation unit.

For tests, a small unit test on the header can pin down the contract. `SecondsSince(RunClock::now())` should be non-negative and small. After a short sleep it should be at least the sleep duration. `RunClock::is_steady` should be asserted true. Any existing run test that checks the summary's timing fields are non-negative, and that `readSeconds` accumulates across phases, should still pass unchanged, which confirms the refactor left timing intact.